The test helper can only run the Framora CLI binary and report its exit status and combined output. An end-to-end test now needs to run other programs the same way, such as a Python check that the printed map opens in QGIS. Arbitrary command lines should be runnable with the same status and output capture.

Today RunCli builds a command string itself. It sets QT_QPA_PLATFORM=offscreen, quotes FRAMORA_CLI, appends the arguments and redirects 2>&1. It then runs the string through popen, reads the output, and turns the pclose status into an exit code, with -1 when the command did not exit normally. Only the CLI binary can be launched, so a test that wants to call /usr/bin/python3 with a QGIS check script would have to copy the popen/pclose/WEXITSTATUS logic. I don't want a second copy of that.

I'll split it. A general RunCommandStatus takes a whole command line, adds only the 2>&1 redirection, and keeps the existing capture and status handling. RunCli becomes a thin wrapper that prefixes the offscreen variable and the quoted binary path, so its behaviour stays the same. The offscreen setting remains the caller's job in the general helper, because the Python caller sets it itself. Quoting is also the caller's concern. A new test exercises both helpers: it prints a geographic sheet with RunCli, then probes python3, skips if QGIS bindings are missing, and runs the check script through RunCommandStatus. Existing RunCli tests should keep passing unchanged.